When the job settings select a Grid Engine scheduler, the launcher still behaves as if only SLURM exists. It cannot resolve an SGE backend, either local or over ssh, and it picks up no xtb path from the SGE settings section. Grid Engine clusters should be usable the same way SLURM ones are.

Today LaunchSettings::read only checks whether JobSettings::backend equals the SLURM name. If it does, it reads JobSettings::slurm and chooses slurm or slurm-ssh depending on whether the cluster host is empty. Every other scheduler value falls through, so the backend is never set to an SGE one and the cluster's own xtbPath is ignored. The job service is getting SGE backends, both shared-filesystem and ssh, and BackendNames is getting sge and sge-ssh. The launch settings have to produce those names, or the new backends are never chosen.

Instead of adding a second SGE branch, I treat anything other than the local name as a cluster. I read it through JobSettings::cluster(scheduler, iniPath) and derive the name from two inputs: whether the scheduler is SGE, and whether a host is set. The xtbPath fallback then works for both schedulers without extra code. One edge case: an unknown scheduler value now maps to the SLURM names rather than being treated as local. Whether that is acceptable probably depends on how JobSettings::backend validates its value, which still needs a look. Tests should cover all four combinations of scheduler and host, that a cluster xtbPath overrides the general one, and that local leaves backendXtbPath equal to xtbPath.